There is a way to turn UTF-8 into UTF-16 units, but nothing converts them back. The only way to get bytes out of a u16string today is the narrowing helper. It keeps units that fit in one byte and writes every other unit as "\u{XXXX}". That is fine for plain ASCII, but it mangles any real non-ASCII text. Text with accents, CJK or emoji needs a proper, faithful conversion to UTF-8 for output and comparisons.

FromUtf8 goes one way and Narrow is the only way back. Narrow writes anything wider than a byte as an escape, so "€" comes out as "\u{20AC}" instead of its three UTF-8 bytes. I want a true inverse, declared next to FromUtf8 in the header with a one-line comment. Changing Narrow is the wrong fix: its comment spells out a byte-per-unit contract that callers probably depend on, and it works per unit while UTF-8 needs surrogate pairs read together. So I add a separate ToUtf8 that walks the units. A high surrogate (0xD800 to 0xDBFF) followed by a low one (0xDC00 to 0xDFFF) combines into one code point above 0xFFFF and takes both units.

A surrogate without its partner cannot be encoded as UTF-8. Emitting it anyway would make malformed bytes, and dropping it would hide data. I write it as "\u{XXXX}", the same notation Narrow uses, so the two helpers read consistently. Everything else goes by the usual 1-, 2-, 3- and 4-byte ranges split at 0x80, 0x800 and 0x10000. Tests should cover round trips through FromUtf8 at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a pair like an emoji). They should also cover a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate.